Running a chain of programs, where one launches the next, one script setting cannot be aimed at a single program, and the header does not say how these settings reach child programs. Each program should be addressable by its own name, and the header should say so.

The header documents PC_SCRIPT, PC_KEYS, PC_DUMP_AT_EXIT and PC_IDLE_LIMIT only as plain names. In a chain (the launcher, then the probe, the opening and the strategy program), a plain PC_KEYS would seem to drive whichever program reads it first. I want the first three read under the program's own name before the plain one, for example PC_KEYS_HALTITW_XXX: the name in upper case, with '_' for any other character. I also want pc::spawn to strip the plain PC_SCRIPT, PC_KEYS and PC_DUMP_AT_EXIT from a child's environment, so a script reaches a child only under that child's name. PC_IDLE_LIMIT stays a plain setting. The header should say all this and point to the README for the full list of PC_* settings.

The lookup and the stripping in pc::spawn still need a look to confirm they behave this way. Tests should pin down three things: a per-name setting is used before the plain one, name mangling covers names like haltitw.xxx, and a spawned child never sees the parent's plain script.